Reading the play mode from the settings file depends on a private helper in this file plus three chained lookups down to "music.playback.mode". Every other nested setting needs the same boilerplate. A shared way to look up a dotted settings path would keep these readers short and consistent.

Today readPlayModeSetting loads the settings file, returns false unless the read status is Ok, and then walks music, playback and mode through the file-local memberOf helper. That helper returns null when the value is not an object or lacks the key, and each step is guarded so a missing level leaves text null. The final check still requires a string that playModeFromText accepts. That nesting is generic, and other settings readers probably repeat it, so I'd rather use a shared JsonPath::find from settings/JsonPath.h that takes the root and a dotted path. That is better than keeping memberOf here or moving it and chaining it again. memberOf then goes away.

The lookup has to keep the same semantics: null when any intermediate level is missing or is not an object. The final isString check stays as it is. Tests should cover a valid mode, a missing "music" or "playback", an intermediate that is not an object such as a string or an array, a non-string mode, and an unknown mode text. Other readers with the same pattern probably need a look too.